A grid file that holds its settings lines but stops before the layout line is not yet covered by the bad-file test. Reading such a file must return false and leave the grid unchanged, the same as other malformed files, and the test should pin that down.

The parser, ParseProtocolLines, reads the optional settings lines. It then takes the layout line at `next` without first checking that `next` is still before `end`. It checks for the end only after that, when it looks for rows. So a file that ends right after UserSettings reads one line past the end. It should report it as malformed instead. The parser needs a guard before the layout read that calls Malformed with a message saying the file ends before its layout line. That gives the same path the "no rows" case already uses, so the grid loader returns false and leaves its state alone.

In the test, I extend the table in ABadEmptyOrUnreadableFileReturnsFalseAndChangesNothing with a file that has GenerelSettings, FontColSettings, FontRowSettings and UserSettings and nothing after them. I use plain "\n" endings to also show that bare newlines are handled. The existing loop should then check that loading fails and that nothing changes.